The per-range report lists the strongest notes in 170–2100 Hz with overtones left out. That suits the out-of-key check, but it does not tell me which note a bar or section is actually heard on. A low bass note under a chord disappears, because it sits below the band and its overtones are discarded. For example, a D bass under F and A reads as F or A. I want each range to also report the single pitch class it is heard on, counting octaves and overtones from the low bass up. It should appear in the text report and in the CSV, and be absent when there is no tonal power.

Today each block's peaks go through `AddChroma`. It keeps tonal peaks in the tonal range, skips any peak that lines up within `kOvertoneCents` with a harmonic of a lower peak, and sums the rest by pitch class into `chroma`. `Range` adds the blocks' chroma together and uses it for `outOfKeyShare`. That is the right input for deciding whether a note is outside the key. It is the wrong input for "what note is this on". A bass fundamental below 170 Hz never enters it, and the overtones that reinforce that pitch class are thrown away on purpose. In a D2/D3 bass under F4 and A4, the D barely registers.

I don't want to lower the chroma floor or stop skipping overtones, because that would change `outOfKeyShare`. So each block gets a second twelve-bin accumulator, `allPartials`. It takes every tonal peak from a new `kRootLowHz` of 40 Hz up to `kChromaHighHz`, with no overtone test. Octaves and harmonics of the root then pile onto its pitch class, which is how the ear settles on it. The rounding from frequency to pitch class is now needed in two places, so I am pulling it into a small `PitchClass` helper that `AddChroma` uses too. `AnalyseBlocks` will compute the peaks once and pass them to both accumulators. `Range` will sum `allPartials` just as it sums chroma, then pick the largest bin as `root`. The scan starts at zero and uses a strict greater-than, so a range with no tonal power stays at -1, and a tie goes to the lower pitch class.

There is a second problem the root exposes. A peak's power is currently the centre bin plus one bin either side. A sung or played note with vibrato smears across more bins than its steadier overtones. Its three-bin sum can then lose to a harmonic, which would tip the root onto the fifth or octave of another note. I am widening the sum to three bins either way. That change feeds `AddChroma` as well, so the out-of-key shares shift slightly. The existing bounds on those shares need to keep holding. I also need to check that the loop over k starts at 3 or later and ends at least three bins before the end of `power`, since the wider window reads `k - 3` and `k + 3`. The comment above `TonalPeaks` should say that it returns local maxima with a tonal flag, because that is what callers get.

Outside this file, `RangeFigures` gains `root`, defaulting to -1 and documented. The text report appends "(on X)" after the strongest notes when `root` is set, and the legend explains both. The CSV gets a trailing `root` column in the header and in every row.

For the tests, the existing out-of-key cases should also pin the root where it is unambiguous. A lone F#3 sine should give 6, and a saw on E3 should give 4. The key case is saws on D2 and D3 under F4 and A4 sines: it must come out as D (2), while its out-of-key share stays near zero. Cases where the answer is debatable, such as the triad or the saw beside a sine, get -1 and are not checked.

The test saw currently runs to 6 kHz, well past the partials' 2.1 kHz top. Cutting it to 2.5 kHz keeps it just above the tonal range. The existing share bounds still have to pass with that shorter saw.